In a narrow alarm queue beside the map, the step buttons under the alarm table are squeezed. These are Acknowledge, Show, Track and Close, plus Select sender and Delete sender. Each row stays a single line, so when the panel is too slim the buttons shrink below their natural width and their captions are cut off. An operator then has to guess what a half-visible button does, which is dangerous for an action like Delete sender. Every button should always show its whole caption. When the buttons don't all fit, they should wrap onto further rows, and they should go back to one row when the panel widens again.

Today the constructor builds two horizontal layouts. One holds Acknowledge, Show, Track and Close, and the other holds Select sender and Delete sender, and both go into the panel's main layout. A horizontal layout never wraps. When the splitter gives the alarm queue less width than the buttons' combined size hints, the layout shrinks each button below its hint and the text is clipped. The header already faces the same problem, and placeHeader solves it by re-placing widgets in a QGridLayout from resizeEvent. I want the same pattern for the buttons, so the panel stays consistent.

I turn both rows into grids kept as members, m_steps and m_senderSteps. A new placeButtons chooses a column count for each grid and lays the buttons out row-major. The room it measures against is the widget's width minus the left and right contents margins of the panel's layout. Starting from all buttons in one row, it tries each column count downward and stops at the first one where every resulting row fits. A row fits when the sum of its buttons' sizeHint widths, plus the grid's horizontal spacing between them, is at most the room. If even two columns fail, it falls back to a single column. That is the best it can do, though an extremely narrow panel can still cut a single button. I considered a flow layout instead, but a grid keeps the buttons aligned in columns, and it reuses what the header already does.

Re-adding widgets on every resize would churn the layout. So each grid remembers its last column count, in m_stepColumns and m_senderStepColumns, and nothing moves when the count is unchanged. Both counts start at 0, which no real count can equal, so the first call always places the buttons. The header uses -1 as its "not placed yet" value, but 0 works here because the count is never below one.

The horizontal spacing can be negative when the style decides it, so I clamp it at zero. The last row may be shorter than the others, so the fit test only sums the buttons that exist in each row. placeButtons has to run once in the constructor, after both grids are in the layout, so the buttons have a home before the first resize. It then runs again from resizeEvent next to placeHeader. It reads layout() from inside the constructor, so the main layout must already be set on the widget by then; that still needs a check. The header file gains the declaration and the four members.

For the test, the window test that narrows the queue beside the map is the natural place. At the narrowest width it already checks, it should look up every step button by object name, plus alarmReport in the header. It should assert that each button's width is at least its sizeHint width, so none is cut. That pins down the real goal, whole captions, rather than any particular row arrangement.